Tick files can carry a long file name (LFILE or FULLNAME) and a SIZE, but the parser records neither. A delivered file whose length differs from the stated size is accepted, and files are not given proper DOS names from long names. Resends should keep their earlier DOS name.

Today ParsedTick holds the Tick itself, the FILE value as written, and flags for completeness, unknown area and password. Rejection::Reason can report a non-regular file, bad keywords, a missing file, a password problem, an unknown area or a CRC mismatch, but not a wrong size. So SIZE is never checked. The long name is also lost, which means the importer cannot build a proper DOS name. The existing test that places "X.ZIP ZEL.CFG" with a blank shows this, and that test should now expect "XZIPZE~1.CFG". The importer also cannot recognise a resend by the long name its listing entry carries.

I am adding longFile, which keeps LFILE or FULLNAME as the tick spells it. It stays raw because the importer blanks control bytes only when it compares names. I am also adding size as an optional uint64_t, since many ticks have no SIZE line. An absent size means no check, not a zero size. A new kSize reason goes beside kCrc, so a mismatch gets rejected and renamed like a CRC failure. The Tick comment now mentions replaces, so Tick probably gains a REPLACES field elsewhere, and that still needs a look.

Tests should cover these cases:
- a size mismatch is rejected with kSize;
- a missing SIZE passes;
- a long name produces a DOS name;
- an overwriting resend reuses its earlier DOS name and listing entry.